When a long poem keeps bringing new words, the memory of words read so far grows without limit from batch to batch; only the memory of runs is bounded today. Memory should stay bounded for such poems, and every line should still read the same wherever it stands.

At the start of each batch, `PoemWords::Read` clears `runs_` once it holds `kMostRuns` entries. Nothing ever clears `read_`, the memory of words carried across batches. A poem that keeps bringing words it has not seen before therefore grows `read_` without bound, even though the runs stay capped. I want a cap for words as well, at the same size as for runs. When either memory reaches its cap, both are cleared together at the same point between batches.

Runs point at the words they hold, so I can't clear `read_` on its own. That would leave `runs_` pointing into a memory that has been forgotten. Evicting single words would need the same care for every run that points at them, so a full fresh start of both is the simplest sound choice. The check only runs before a batch, so a single batch can still grow past the cap; the bound holds between batches, as it already does for runs. A test should pin down that a line in a later batch reads exactly as it does alone: a long repeated poem read in batches, whose last records match the lines scanned alone.